Settings are always kept in VARNO.INI in the current directory. When varno is started from a desktop menu, that file lands in whatever directory the launcher picks. The program should fall back to the user's config folder when no VARNO.INI is present locally. The test harness must keep tests away from the real home folder and must be able to reproduce a menu-style start.

Today ProgramRun passes the desktop's environment through unchanged, so every program started by a test inherits the real HOME and XDG_CONFIG_HOME. Once the program looks in $XDG_CONFIG_HOME/varno or ~/.config/varno whenever the current directory has no VARNO.INI, an ordinary test would write into the real user's config. I give each ProgramRun its own QTemporaryDir as a private home and always drop XDG_CONFIG_HOME. By default I also prepend --settings=VARNO.INI, so the existing tests keep reading and writing workDir's file as before. I don't rewrite each test's arguments.

A new optional home parameter gives the menu-style start: HOME set to that folder, no XDG_CONFIG_HOME, no --settings. The program then finds its file by its own rule. The header needs QTemporaryDir as a member. The tests should pin down three cases. Exit with no local file writes to .config/varno/VARNO.INI in a folder without world-read permission, and nothing lands in the current directory. An existing local file is written back in place. A plain close writes nothing anywhere.